The map window class has grown too big. It handles the map picture (loading geotagged images, scale and corners, the grid overlay, the open-picture dialog) and also the route markers, the heading needle and clicks on the map. All of this sits directly on one class, which makes it hard to read and hard to change safely. The picture and route concerns should each live in their own part that can be reached through the window. The mission wiring tests should keep checking the same behaviour through that new structure: generator arming on a map click, the grid overlay, map corners, and the map-file prompt.

Right now TFNav holds everything itself. The mission wiring test calls FNav->Image1MouseDown to arm the generator and reads FNav->ImageGrid->Picture() for the drawn grid overlay. It checks FNav->Map.MapCorners after BCreateMapClick, and it compares FNav->OpenPictureDialog.FileName before and after the new-map prompt. All of these are members of the single window class. The main source file shows what that costs. It pulls in geodesy, the map picture comment readers, NewMap, QSaveFile, QScreen, QPainter and cmath. It also defines the marker-picture helpers locally, all for concerns that have little to do with the rest of the window.

I am splitting this out into two collaborators built during construction, right after buildSources: a picture part and a route part. The picture part owns the image widgets, the map geometry, the grid overlay, the aspect and the open-picture dialog, and also BToogleMapView. The source controls now receive that button from it. The route part owns the markers, the heading needle and the mouse handling on the image. TFNav exposes them through Picture() and Route() accessors, the same pattern Sources() already uses. The alternative is to keep forwarding methods on TFNav for every moved member. That would keep the tests untouched but leave the class surface as wide as before, which defeats the purpose. So callers reach through the accessor instead.

This test file only needs the mechanical follow-through. It includes the two new headers so that the accessor return types are complete. The click goes through FNav->Route().Image1MouseDown. The overlay comes from FNav->Picture().ImageGrid. The corner check and the file-name checks go through FNav->Picture(). State that stays on the window keeps its plain access: GridSettings, ShowGrid1, the target point and the home coordinates. The assertions themselves and their expected values stay the same, and that is the point. The refactor must not change behaviour. If the generator still arms on a click, the overlay still draws pixels and the corner still lands at 60 + 150 × 8.9992800576e-6, then the wiring between the mission windows and the split map is intact.

Other tests need the same treatment. The map picture tests read Image1, Map, MapAspect and the markers ImgPos, ITarget and IHome. The window tests read ImgPosTag and NeedleEnd. Inside TFNav, calls such as DrawHeadingNeedle in showKeptState now go through m_route. Any other code touching the moved members probably needs the same look, including the mission and geotag windows. Ordering matters too: buildPicture and buildRoute have to run before buildWidgetTree, because the widget tree already asks m_pic for its button.

The edge case I care about is the deferred build path, where the widget tree is not created at construction. The accessors must still return valid objects there, since the parts are built unconditionally before the Build::AtCreation check. Clicks and overlay draws routed through the parts should behave the same either way. The existing tests cover the observable behaviour, so no new assertions are needed here. They just have to keep passing.